When I pick a server icon file that is larger than the upload limit, the picker refuses it, and the General tab then silently does nothing. I should see the same "file too large" message that an oversized upload shows, so I know why nothing happened.

Right now _pickAndUploadIcon awaits the FilePicker task and returns early if there is no file. It only shows generalFileTooLarge when the returned bytes fail upload_limit::tooLarge. The picker caps its reads at kMaxBytes and now refuses an oversized file before reading anything, by throwing FileTooLargeError. This handler does not catch it, so the error escapes the coroutine and the user gets no feedback. I want kMaxBytes to equal upload_limit::kMaxBytes so that one limit drives both checks. Then a refusal from the picker means exactly "too large for upload", and mapping it to the existing message is correct.

I will wrap the await in a try/catch for FileTooLargeError and set a tooLarge flag. I'll widen the early return so it only bails when nothing was picked and the file was not refused, or when self is gone. I'll also route tooLarge into the existing failure branch. Because tooLarge is checked first, file is never dereferenced when it is empty. I'll keep the size check on the bytes as a backstop. A test should make a picker double throw FileTooLargeError and assert that the tab shows generalFileTooLarge and does not attempt an upload. A cancelled pick should stay silent.